After a deposit is opened, the program writes its own page images into the work folder beside the deposit's files. The fingerprint check and the page image lists then read those as if they were part of the deposit. As a result, a correct deposit can fail its fingerprint. Only the files the Open copied should count.

ReceptionChain::RunAfterOpen copies the dialog's fingerprint, form selection and notCopied into state_. It never records which files the copy put in the work folder. So DiagnoseDeposit's ComputeDepositFingerprint and ListPageImages see every file there, including page images the program itself writes. I can't tell them apart by name pattern, because the deposit's own numbered images share those patterns. The only reliable source is the copy itself. OpenDepositLogic is gaining copiedFiles, and I carry it through OpenDialogValues into state_.depositFiles.

The field is an optional. When a folder is checked where it lies, nothing was copied, so the set is unknown and every file counts as before. An empty set would wrongly exclude everything. That means AcceptedValues passes copiedFiles, RunAfterOpen stores it, and CloseDeposit resets it. Otherwise a stale set would filter the next deposit. A test should put an extra program-written image in the work folder and check that the fingerprint and image list ignore it when depositFiles is set, and include it when depositFiles is unset.